Commands that arrive from a server thread can be applied on the main thread at a bad moment: inside another command, while a capture is starting, or inside a question or menu that the editor shows. This can delete a window whose event is still being handled, or leave the editor in a mixed state. Each server command should be applied only when the main thread is at rest, one command at a time. An open question or menu should be closed first, and the server thread should still wait until its command has been applied.

Right now runInMainFromServer calls invokeMethod with Qt::BlockingQueuedConnection. The main thread runs runInMain as soon as it handles posted events. That can happen inside a nested event loop, for example a QDialog exec or a menu, or while a capture is starting. A command applied there could tear down the window whose handler is still further down the stack. Two ports sending at once could also interleave their commands.

I will keep a queue of pending commands on AppDelegate, each with a std::promise that the server thread waits on. The hop to the main thread becomes a plain queued call that only pushes the command and tries to drain the queue. Draining is refused in three cases. If the loop level is above one, I close the active popup and reject the active modal dialog, then retry on a short timer. If a capture is starting, I also retry on the timer, with a flag so only one retry is pending at a time. If a drain is already running (applying_), I return and let that outer loop take the command next. Tests should cover commands arriving at once on both ports, a prepare window shown over a session, and a command sent while the save panel asks its question.